Several benchmarks each write out their own copy of the same loop. The loop times a measured step against its reference and lets the two take turns at going first. The copies have started to drift: one sets the iteration time before running the late reference, and the others set it after. There should be one shared way of doing this, so that every benchmark measures the same way and a fix only has to be made once.

Today Convert in this file has its own loop. It flips copyFirst each iteration, runs memcpyRun before or after convertRun, and reports convert.wall.back() as the iteration time. BM_Save and Compare repeat the same pattern with different names, and Compare calls SetIterationTime in a different spot. A TimeInTurns template already exists in a helpers header next to ShowExposed, but the benchmarks don't use it. It probably lives there because that header pulls in benchmark.h. I'll move it into the timing header next to Timing, add the benchmark include there, and fold the note about warm caches into its comment. Then all three loops can call it. Placing it next to Timing lets Compare use it without depending on the form helpers.

Here the call becomes TimeInTurns(state, convert, convertRun, copy, memcpyRun). The argument order matters: the measured Timing and its step come first, then the reference pair. Behaviour stays the same. The reference still goes first on the first iteration, and the iteration time is still the measured wall time. The only difference for Compare is that SetIterationTime now runs after the reference, which doesn't change its value. I should check that each benchmark still gets one sample per iteration in each Timing, and that the reference medians come out the same as before.